The on-line check in the platform layer cannot be tested along its own path. Tests either call `isOnlineWith` with a list of flags they make up, or replace the whole check with `setOnlineCheck`. So the code in `isOnline` that reads the machine's interfaces, and the places that depend on it such as the server API refusing to send while off-line, run only against whatever network the test machine happens to have.

Tests should be able to supply the interface flags that the real check reads, so that its actual path runs the same everywhere. A whole-check override should still win over them. Clearing either one should bring back the machine's answer.

Today `isOnline` returns the stood-in `onlineCheck()` when one is set. Otherwise it loops over `QNetworkInterface::allInterfaces()` inline, collects each interface's flags and passes them to `isOnlineWith`. The only seam is the whole-check override, so a test that wants to exercise the real decision through `isOnline` is tied to the host's network.

I will move the loop into a small `machineInterfaces()` helper. I will add a second seam, an `InterfaceReader` returning a list of flags, with a `setInterfaceReader` setter kept in a function-local static like the existing ones. `isOnline` will still check `onlineCheck()` first, then feed `isOnlineWith` from the reader if it is set, or from the machine if not. I prefer this to widening `setOnlineCheck` or passing interfaces in from callers: callers like ServerApi keep calling `isOnline()` unchanged, while tests get a real path with fixed inputs. Precedence matters here. A whole-check override must win over a reader, and clearing each one with an empty function must restore the layer below it. The header needs the new alias and a comment explaining the reader's purpose.

The platform test should pin several things down. With nothing stood in, `isOnline()` should match an independent reading of `allInterfaces()`, where some interface that is not loopback is up and running. A reader giving only loopback should be off-line, and adding a wired interface should make it on-line. An online check returning false should override that reader, and clearing the check should go back to the reader. Clearing the reader should give the machine's answer. The server API test should clear the online check and drive sending through reader rows such as loopback alone, an unplugged cable and a connected one. The server API test file also needs the `QList` metatype declared.